Decoding music for analysis always gathers the whole song into one vector of mono floats before anything can look at it. For a long recording that is a lot of memory, and the sample budget that guards it lowers the decoding rate, so long songs are analysed at a coarser rate than short ones. Callers that only need to see each stretch of audio once should be able to receive the samples in order, in modest pieces, at the rate they ask for. The duration limit, the cut flag, the progress callback and its cancellation, and the "no sound" error should still work.

Today the `Decoder` reads packets, decodes them, resamples to mono at `rate_`, and appends everything to one `out` vector until it holds `maxSamples_`. `maxSamples_` is the smaller of the sample budget and `maxSeconds_ * rate_`. When the header announces a length, the vector is reserved up front for `expectedSamples_`. If the announced length times the rate exceeds the budget, `rate_` is lowered, but not below `kMinDecodedRate`. That makes sense when the whole song must sit in memory. It is exactly what I want to avoid when the consumer only looks at each sample once.

I want a streaming entry point that hands samples to a sink callback in pieces and keeps none of them. Writing a second decoding loop would duplicate the demux, resample and flush logic, so I will teach `Decoder` itself to stream. It takes an optional `MusicSink` and a `delivered_` counter. Inside the packet loop, once `out` reaches a piece size of 1 << 16 samples, `deliver` passes the samples to the sink and clears `out`. At the end, whatever is left goes to the sink as well. Every limit check then uses `delivered_ + out.size()` instead of `out.size()`. With no sink, `deliver` returns at once and the old behaviour is unchanged. The sink is stored by value, not by reference. The default argument it may come from is a temporary that is gone once the constructor returns, and the progress reference would not have that problem only because callers pass a real object.

The streaming path passes the largest `size_t` as the sample budget, so the rate is never lowered. That exposes a hazard in the old `maxSamples_` line: it casts `maxSeconds_ * rate_` to `size_t` before taking the minimum. I will take the minimum in double first and cast afterwards. Reserving must also be skipped when streaming, or the vector would reserve the whole song's length for nothing. For in-memory decoding I keep the reservation, but widen the guess to 1% plus a second of the announced length. Headers are often slightly off, and falling just short of a reservation means doubling a large block, which holds up to twice the song at the end. It stays a guess, capped by `maxSamples_`, and never acts as a limit.

The edge cases are about the final count. `deliver` clamps the number it hands over to what remains of `maxSamples_`, so the sink never gets more than the limit even though a drained frame can overshoot. The tail trim resizes `out` to `maxSamples_ - delivered_`, and `delivered_` never exceeds `maxSamples_`, so the subtraction cannot wrap. `cut_` has to be computed before the final delivery, while `out` still shows any overshoot. The "no sound" check must look at `delivered_ + out.size()`, because after streaming `out` is empty even for a full song.

The new function validates the sample rate the same way, between 1000 and 192000, and silences FFmpeg's log. It runs the decoder with a scratch vector. Its declaration and the `MusicSink` type, probably a function taking a pointer and a count, still need to go in the decoder header next to `decodeMusic`.

Tests should check four things. Streaming a file yields, concatenated, the same samples as `decodeMusic` at the same rate when no budget lowers it. No single piece delivered while decoding exceeds the piece size by more than one drained frame. A `maxSeconds` limit delivers exactly that many samples in total. A progress callback returning false stops the stream, and a file with no audio gives the error text.